Every test that needs a live device is declared on the shared DeviceTest fixture, so the test listing and failure output put them all under one suite called DeviceTest. That covers clearing, culling, state blocks, lighting, image loading, meshes, render textures, shipped effects and more. It is hard to see at a glance what failed, and filtering with --gtest_filter by area is not practical. I want each group of device tests reported and filterable under a suite named after what it tests. The fixture and the tests themselves should keep working as they do now.

Right now every GPU-backed test is a TEST_F on DeviceTest, and googletest takes the suite name from the fixture. So in this file the clear, screenshot, culling, screen-quad, state-block, stencil, depth-bias, lighting, texture-stage, image-file and solid-fill tests all report as DeviceTest.Something. Tests from other files that use the same fixture do too: DDS cube maps, mesh building, render textures, screen images, shipped effects and menu images. The long test names carry the meaning, but the suite column is useless for grouping. A filter like DeviceTest.* picks up everything that touches a device and nothing narrower.

The cause is only naming. TEST_F has to name a fixture class, and there is one fixture, so there is one suite. I don't want to change what the fixture does: makeDevice, readFrame, pixel, drawScreenQuad, drawRect and testDevice are shared, and copying them is not an option.

The lightest fix is a type alias per suite. Googletest uses the first TEST_F argument as the suite name, and an alias is a distinct name for that purpose. So `using Device = DeviceTest;` followed by TEST_F(Device, ...) gives a Device suite with the same fixture behind it. Each test's own name stays the same. Subclassing DeviceTest with an empty struct would also work, but it adds a type for nothing, and an alias is enough. I'll put the aliases at file scope, after the anonymous namespace closes, with a short comment saying why they exist.

In this file every DeviceTest test becomes Device. That includes the ones that sit after the BlendTest tests: TextureStageModulatesTextureAndVertexColour, and later the stencil and depth tests. BlendTest stays as it is, since it is already its own suite. The other files get their own names in the same way: DdsCubeTexture, MenuImagesDrawn, ShippedEffects, Mesh with MeshInScene for the SceneTest ones, and RenderTexture and ScreenImage. Names must not clash with existing plain TEST suites. Googletest rejects mixing TEST and TEST_F under one suite name, so where a file already has TEST(DdsReader, ...) or TEST(MenuImages, ...), the fixture suite needs a different name. That is why it is MenuImagesDrawn and not MenuImages. In this file Device does not collide with anything I know of, but I should check there is no plain TEST(Device, ...) and no other type called Device in scope in any linked test file. Suites with one name spread over several translation units would also need a look.

Death tests are an edge case. RenderTextureDeathTest keeps its name, because the DeathTest suffix is what makes googletest run those first. None of my new aliases end in DeathTest, so ordering is unchanged.

Nothing outside the tests should need to change, unless some CI script filters on DeviceTest.*. That probably needs checking and updating to the new suite names. The check is that the suite builds and the listing shows Device, Mesh, RenderTexture and the rest, with test counts and results the same as before. No test body changes, so the pixel expectations such as 0xFF336699u after the clear still hold exactly.